Three toolbar buttons do nothing when clicked: "Visit Selected Web Site", "Print Research Information" and the spellcheck button. Their menu counterparts for printing and spellchecking should also work. Clicking Visit should open the selected source's URL in the browser and report a failure if it cannot. Print and Spellcheck on the toolbar should act the same as the matching menu items. The spellcheck tooltip still says "Spellcheck Using MS Word", which is no longer accurate, and should just say "Spellcheck". Right now users see buttons that look usable but do nothing.

The command table maps each command to a toolbar image position, a tooltip, an icon, an enabling scope and a handler. Visit, Print and SpellCheck all have nullptr as their handler, so dispatching them does nothing. Other rows, such as SelectAll, CancelChanges and saveNow, already have real handlers, and the table accepts either a free function taking App& or a small local wrapper.

The handoff module already has the pieces I need. VisitURL takes an App and a URL string and reports failure through the prompts. Along with the menu-entry changes I am making in the shell's menu table, I need the print and spellcheck click handlers, mFilePrint_Click and mEditorSpellCheck_Click, to be exposed from the handoff module as functions taking App&. I will check Handoff.h to confirm those exact signatures, because the table stores plain function pointers with that shape. Including handoff/Handoff.h here then lets me point the Print and SpellCheck rows straight at those handlers. The toolbar and the menu then share one code path instead of having two copies that could drift apart.

Visit is different, because VisitURL needs a URL and the command handler takes only App&. I will add a small visitCurrentURL wrapper that reads app.ws.CurrentURL and calls VisitURL only when it is not empty. With no selection, the button then does nothing instead of trying to open an empty address. I could instead make VisitURL read the workspace itself, but it is already tested with an explicit URL and other code may pass one in, so a thin adapter is the smaller change. The row's scope stays kNone, so the button is not blocked by source focus. That is why the empty check matters.

In the same pass I will shorten the SpellCheck tooltip to "Spellcheck", since it no longer goes through MS Word. The command bar test lists every command with its position and tooltip, so its SpellCheck row must change to match, or the image-placement test fails. The image position (1, 4170) stays the same. The menu table gets rows for mFilePrint, mFilePrintNoHeader, mFilePrinterSetup and mEditorSpellCheck so those menu items are wired to the same handlers.

For tests, the existing VisitURL failure test should go through the command rather than the function. It sets ws().CurrentURL, calls DispatchCommand with Command::Visit using an opener that fails, and checks that exactly one prompt box appears. Because the failure path now runs through dispatch, the test scripts an Ok answer for that box. It would also help to pin down that Visit with an empty CurrentURL opens nothing and shows no prompt. Another useful check is that dispatching Print and SpellCheck reaches the same handlers as the menu items.